The interval-Jacobian hull computation is a hot spot in the cell subdivision loop and needs to run faster. Alongside the existing hull data, the system should also keep a cached per-entry magnitude bound, so that it is not recomputed for every cell. Memory release and the dynamic-memory report must stay consistent with whatever the hull cache holds, and results must not change.

Today `_hullData` holds three n×n blocks of doubles. The destructor frees it with `XelQuorArrayDoubleDel(_hullData, 3 * _dimension * _dimension)`, and `GetDynamicMemoryBytes` reports `sizeof(double) * 3 * n * n`. I want a fourth n×n block, probably for the magnitude bound derived from the low/high Jacobian hull. Keeping it in the same contiguous allocation is simpler than adding another pointer: there is then one allocation, one free and one accounting line. The cost is that every size that refers to `_hullData` has to move from 3 to 4 together. `XelQuorArrayDoubleDel` takes an explicit count, so a mismatch between the allocation and the free would probably upset the pool. The allocation site itself still needs a look to confirm that it uses 4·n² as well. Next to `_hullState`, I add a `_hullMagnitude` flag, initialised to 0 in the constructor, so that the cached block is never treated as valid before it has been filled.

In parallel, `FillIntervalJacobian` gets specialised per dimension through `WithDimension`, with restrict pointers and unrolled loops. The single-corner tail loop is only kept for the generic path. The min/max-then-widen arithmetic stays the same. A test should check three things. First, that the memory report equals 4·n²·sizeof(double) once the hull data exists. Second, that constructing and destroying the system causes no pool errors. Third, that the interval Jacobian bounds are unchanged across dimensions, including one dimension, where there are fewer than four corners.